Tests that register or unregister classes in the process-wide class registry leave those changes behind, so one test's classes, or the ones it removed, leak into the next. That makes results depend on the order tests run in. Tests need a way to capture the registry's current classes and later put back exactly that set.

Right now ClassRegistry keeps an unordered_map from name to Entry (factory plus meta object), guarded by mutex_. Tests can only register or unregister single names. A scoped helper that unregisters on teardown also drops whatever was registered under that name before, and a test that forgets to clean up leaves its class around. What I want is a snapshot of the whole map that can be restored wholesale. I'll hand callers an opaque Contents value holding a shared_ptr to a const copy of the map, so tests cannot poke at entries. Because of that, the Hash and the map type alias have to be declared ahead of the public section, with Entry forward-declared there.

Taking the snapshot copies classes_ while holding the lock. Restoring builds the replacement map before the lock is taken and swaps it in under the lock. The old entries are destroyed after the lock is released, which matters because a factory might capture objects whose destructors call back into the registry. A default-constructed Contents, with a null pointer, restores an empty registry. A test should snapshot the registry, register a class and unregister an existing one, restore, and then check that both changes are undone.